When the user declines the start-up question about creating a company, the main window shows only the company commands. Creating the first company later through Tabelle > Aziende selects it, but the other commands stay disabled. The first company selected by any path should enable them straight away.

When the user declines, ChiediNuovaAzienda calls AbilitaSolo with a short whitelist of menu items plus BtnDitta, and everything else is disabled. SelezionaAzienda later sets the label and loads the tables, but nothing turns the rest back on. So after a company is created from the tables menu, BtnNuovo, BtnClienti and PopupNuovaFattura stay greyed out. I don't want to hook re-enabling into each creation path, because several paths can lead to a selection. Instead I'll keep a window member, senzaAzienda_, that is true while the restricted state holds. I set it at the end of ChiediNuovaAzienda. In SelezionaAzienda I clear it and call AbilitaTutto(true) only when it is set, so ordinary company switches don't re-enable anything on purpose.

The member needs a declaration next to primoShow_, defaulting to false. My test answers No to the start question and checks that BtnNuovo is disabled and BtnDitta enabled. It then creates "Bianchi" through PopAziende and checks that the label shows it and that BtnNuovo, BtnClienti and PopupNuovaFattura are enabled.